The editor tests find widgets and actions by spelling out their object names as raw string literals. Most of these names are old Spanish identifiers like "SpeedButtonFTP", "ImagePrincipal" and "LabelEstandar". The same strings are repeated across several test files. If a widget is renamed, the tests break or quietly look up nothing, and the literals tell a reader nothing about which control is meant. The tests should refer to main-window and icon-palette controls through the names the windows themselves publish, so the two stay in step.

Right now the shared editor test fixture clicks toolbar buttons and reaches the canvas by looking up hard-coded object names. In dumpToPanel it uses "SpeedButtonFTP", in the save-as helper "SpeedButtonSaveAs", in loadPlanPicture "SpeedButtonMapOpen", and the mouse helper uses "ImagePrincipal". The canvas, project, dialog and kind tests repeat the same kind of strings. Palette headings and panels such as "LabelEstandar", "PanelEstandar" and "PanelIconosImportados" also appear. Nothing ties these literals to where the windows set their object names, so a typo or a rename is only caught when a lookup fails at run time.

The fixture already includes MainWindowNames.h, and MainWindowNames offers constants such as kTransferButton, kSaveAsButton, kLoadPlanButton and kCanvas. So I replace each literal with the matching constant and add IconPaletteNames.h for the palette headings and panels. I could define local aliases in the fixture instead, but that would only move the duplication. Using the windows' own names makes the header the single source of truth.

The constants have to stay usable where the strings were. That means plain const char* for control<> and findChild. It also covers the const char* loop in the kind test and the QLatin1String wrapper where a QString was built. Some lookups still need checking, for example QAction names like kNewItem and kQuitItem, and the object menu. I need to confirm each constant's value matches the old literal exactly, since the tests should still pass unchanged. That equality is what they pin down.